Dropping a JPEG on the player photo well only changes what the well shows. The window's own copies of the photo (the original image, the scaled image, the encoded JPEG bytes and the current picture) keep their old values. Anything that later reads them then works with a stale photo. A drop should update them too.

Today the drop handler switches on the status from takeDroppedPhoto. On Ok it hands photo.picture to setWellPicture. On EncodeFailed it shows msg::jpegError(). On NotJpeg it beeps. It never touches p, pic, StrPic, StrPic2 or current. Whatever uses those members, probably saving the player record, still sees the previous photo. The cause is partly in takeDroppedPhoto. It keeps the decoded original and the encoded bytes in locals, passes the scaled image straight to encodePhoto without keeping it, and returns only the final picture and the status. I have to move those into result.original, result.scaled and result.jpeg, and add those fields to DroppedPhoto.

In the handler, NotJpeg still only beeps and returns, so the members stay untouched. For both other outcomes I assign p, pic, StrPic, StrPic2 and current from the result before checking for failure. On EncodeFailed I still show the message and leave the well as it is. Only Ok calls setWellPicture, now with current. Encode failure has two cases: the bytes may be empty or missing, or the bytes may exist but decode to a null picture. Tests should cover three things. A good JPEG drop sets all five members and the well. A non-JPEG drop leaves them unchanged and beeps. An encode failure shows the message and does not repaint the well.